When a document of the older single-file form is opened, it becomes a package. Saving it would then write over that file, or fail to. Such a document should open as an untitled document still named after the original file, and it should ask where to save. Its save panel should open in the original file's folder, with the original name filled in.

Today an untitled document has nothing but the "Untitled" name. displayName returns that whenever m_fileURL is empty. runSavePanel falls back to the home folder when there is no file URL. So if I clear the file URL after reading an older single file, the user loses both the name and the location. Keeping the file URL is worse, because a save would try to replace the single file with a package.

I'll give Document a separate draft name, holding the path the document was made from. It stays apart from m_fileURL, so nothing treats it as a save target. displayName uses its complete base name when there is no file URL. The save panel takes its directory from the draft path. Setting the draft name must update the window title. GMDocument's read path then clears the file URL and sets the draft name. A test should open an older file, check the title, and check the panel's folder and name.